When standard output is a stream to the systemd journal, each line gets a "<N>" priority prefix. Today the priority comes from a line's first write alone. A stream hands lines over in pieces wherever its buffer ends, so a line split early gets the wrong priority: a warning or debug line can be filed at the default level. Priority should depend on the line's text, however it was split.

Today PrefixingWriter::Write emits "<N>" as soon as it is at a line start. It computes N from whatever bytes of the line happen to be in that call. A piece like "WARN" or "10:0" is too short for LinePriority to recognise anything, so the line falls back to the default priority, and later pieces are appended unprefixed. The fix is to hold back a line's first bytes in a small fixed buffer. They wait until there are kLinePriorityBytes of them (16, which a static_assert ties to the clock plus a seven-character level tag) or the line ends. Only then do I prefix and pass them on. I considered buffering whole lines, but that would hold unbounded text and delay output. A fixed head keeps the writer trivially destructible, so it can outlive the streams that flush at exit.

Held bytes then need an exit path. I'm adding Flush, which writes the head decided on what there is. The cookie stream's close calls it instead of doing nothing, and an atexit hook runs it too, because exit flushes buffers but closes no stream. Write must skip the descriptor write when nothing is ready. The tests should pin down split warnings and a clock split across three pieces. They should also call Flush so that unterminated text like "no line end" still comes out.